The print settings (shop name, remark, cashier, pos, modle, print) are read from and written to the `dynr` table only through a row set that the main form has to keep open on that table and up to date. If that row set is closed, positioned elsewhere or stale, loading and saving fail or act on the wrong data. I want loading and saving to work from the database connection alone. Loading should read the first settings row. Saving twice on an empty table should leave exactly one row.

Right now `LoadPrintSettings` takes a `RowSet`, asks it for `recordCount` (a closed row set reports itself there), and looks up each column by name, throwing `DataError` when a field is missing. It returns empty text when there are no rows. `SavePrintSettings` calls `first`, then `edit` (which begins a row when the table has none), sets the six texts and calls `post`. Both depend on the caller's `ADOQuery3` being open on `dynr` and freshly requeried. The existing test has to reopen the query before loading and again after saving. That coupling to a shared cursor is the problem: the settings are a single row, and reading or writing them shouldn't need a cursor's state to be right.

I'll have both functions take the `Connection` instead. Loading runs its own statement that selects the six columns ordered by rowid, limited to one. If no row comes back, it returns a default `PrintSettings`, so an empty table still gives empty fields. Saving issues an update against the row with the smallest rowid, which is the same row that loading reads. If the update changes nothing, it inserts a new row with the same bound values. I'm choosing this over keeping `edit`/`post` on a reopened row set because update-then-insert needs no cursor and creates a row only when none exists. This relies on `Statement` and a `Connection::exec` that binds a vector of `QVariant` and returns the changed count. Both need a look to confirm they behave this way. If the table holds extra rows, only the first is read or written. A missing column now surfaces as a statement error rather than the old "Field not found" message.

The callers in `TMainForm::FormCreate` and `SpeedButton8Click` switch from `ADOQuery3` to `ADOConnection1`. The test should start from an empty `dynr` and check that loading gives an empty `pos`. It should save twice without reopening anything, then assert there is exactly one row. Finally it should check that the remark with its embedded newline, along with `pos` and `print`, comes back unchanged.